The on-screen chart draws its iso-R circles with no labels, so a user can't read off which ratio each circle stands for the way a printed figure shows it. Add a View menu toggle, "Label Iso-R Circles", that puts labels on those circles. With it off, the chart should look exactly as it does today. The choice should be remembered for the next session.

At present MainWindow's View menu has the density-contours entry and nothing that affects how the iso-R circles are drawn on the screen chart. The renderer probably already has an iso_ratio_labels option in ChartRenderOptions for figure output. So I only need to hand that option to the screen chart through chart_->SetScreenOptions from a checkable action, rather than add new drawing code. The action gets the object name isoRatioLabelsAction so tests can find it. Its checked state is read from QSettings under "isoRatioLabels" and written back on toggle. The constructor also has to apply the saved value after BuildPages, because setChecked during menu building runs before chart_ exists or before the toggled signal is connected. The default is off, so a first run looks as it does today.

The window test should open a file and check that the action exists and starts unchecked. It should grab the chart before toggling and after. Turning the labels on must change a noticeable number of pixels, more than 20. Turning them off again must bring back the original image pixel for pixel, which catches leftover state. Finally it leaves the action on, opens a new window through ShowNewWindow, and checks the action comes back checked there.